The simulator parses whole numbers in several places, and each place does it in its own way. The command-line options, the transponder CSV loader and the server's query parameters each carry their own copy of the same conversion, with slightly different checks. In the option parser, every call also repeats the option's name as a string literal, so a typo can make an error message name the wrong flag. I want one consistent rule for "a whole number within these bounds" used everywhere, and option errors that always name the flag the user actually typed.

Right now the options file has a `ParseNumber` template. It runs `std::from_chars` over the whole string_view and accepts the result only if there is no error, the whole text was consumed and the value lies within [low, high]. The transponder table has its own `ParseId`, which adds an explicit empty-text check and only an upper bound. The server's `Number` helper inlines a third copy with no bound at all. These are three spellings of one idea, and they differ in small ways, which makes it hard to know what "valid number" means in the simulator. I'll move the logic into a single shared `ParseWholeNumber(text, low, high, value)` in its own header and have all three sites call it. The options file then no longer needs `<charconv>`.

The other thing bothering me in this file is `cursor_t`. `Value` and `ReadNumber` both take the option name as a `const char*`, and every branch of `ParseOne` that reads a value passes a literal that duplicates the string it just compared against. Nothing ties the two together. The cursor already knows the option, because it is `argv[index]`. So `Value()` can build "needs a value" from `argv[index]` before it advances, and `ReadNumber` can take only the bounds and the destination. One ordering detail matters here. `ReadNumber` must capture `argv[index]` into a local before calling `Value()`, because `Value()` increments `index`. Otherwise the error would quote the value text as if it were the option.

I'm not passing the name explicitly and checking it, because that keeps the redundancy I'm trying to remove. I'm also not building a table of option descriptors. That would be a bigger rewrite than this needs, and the if/else chain in `ParseOne` reads fine once the literals go. The number-parsing helper stays a free template rather than a cursor method, so the CSV loader and the HTTP handler can use it without any cursor.

Edge cases I need to hold onto are these. Empty text must stay rejected everywhere; `ParseId` checked it explicitly and `from_chars` reports an error for it anyway. Trailing junk like "12x" must fail, as must values above the upper bound. The upper bound matters for the short-ID limit of `UINT32_MAX - 1` in the CSV and the 65535 port cap. Template deduction needs care. At the CSV sites the literal `0` is an int while the target is `uint32_t`, so those calls should name the type explicitly. The server call should pass `size_t{0}` and `SIZE_MAX`. Inside `ReadNumber` the bounds already share the destination's type, since each call site picks literals to match, for example `0u` for the unsigned fields. The error text keeps its form: "<option>: <text> is not a number from <low> to <high>".

Alongside this, the server sync benchmark currently uses `std::stoul` on its arguments, which throws on bad input. It should get proper argument checking too, which probably belongs in a small shared bench helper. Tests should pin down the following. A missing value names the real flag, and so does an out-of-range value, for example `--port 70000`. Boundary values like `--status 100` and `--status 599` are accepted while 99 and 600 are refused. Non-numeric and partly numeric text is refused. A CSV short ID equal to `UINT32_MAX` still fails.